The update-run tests keep a private copy of the firmware-image builder because the shared test helper can only build QMX-C images. The boot-loader test needs another model's identity. I want one shared builder that takes any identity, so the two copies stop drifting apart.

Right now `QmxCImage(records)` hardcodes the identity bytes 'Q','M','X','C',3,0,2 along with the 3,2,0,0 version in its first record at 0x2100. It then adds `records` 32-byte data records from 0x2200, filled with `i + 1`. The update-run test file has its own `Image(records, identity)` that does the same job, but it fills with `i`. I'll make the shared builder take the identity as a vector and append the version bytes to it. `QmxCImage` should then become a thin wrapper that passes the QMX-C identity; I still need to check that the header declares both. I put identity first and records second, with no defaults, so each call says exactly what it builds.

In the other test file, the local helper and `kQmxCIdentity` go away. Callers switch to `test::QmxCImage(10)`, and the TZN boot-loader case switches to `test::ImageFor`. Because of the `i + 1` fill, the end-to-end check on the last byte of record 9 changes from 9 to 10. The check that the byte after record 9 is still 0xFF stays. I should also confirm that the shared builder still appends the 0x2000 start record and the end-of-file line the local copy added, since the end-to-end test expects 0xC0 at flash 0x2000.